Copying the full frame in a 32-bit browser with little free address space should tell the user the picture could not be prepared because memory ran out. The existing fixtures are all split into several tiles, so nothing tests a file that is one big tile. In such a file the largest allocation is that tile's own buffers. The test fixtures need a single-tile version of the 2000-pixel red/green/blue/white gallery picture, so the copy-frame test can cover that case as well as the tiled one.

Each row in TiledFixtures is encoded by EncodeTiled with a tile side of row.side / 4, so every fixture is a 4 by 4 grid of tiles. FillQuadrants depends on that grid. It picks the quadrant from the tile's origin x0, y0 and memsets the whole tile to one level. That only works because every tile lies inside one quadrant. If one tile covers the whole picture, its origin is 0, 0, so it would come out solid red.

For a single tile I need a fill that chooses the quadrant for each pixel: compare x and y against Side / 2 and write QuadrantLevels[quadrant][component] at y * width + x. I'll use size_t for the index, as the existing memset does. The origin arguments can be ignored, because this fill is only used where the tile starts at the corner. The colours then match gallery4000 decoded at reduce 1, though the copy test compares against the single-tile file's own full decode.

I could special-case the tile size for one fixture name or add a second table. A tilesAcross field on TiledRow is simpler: the tile side becomes row.side / row.tilesAcross. Every existing row sets it to 4, so their tile side stays row.side / 4. The new row is 2000 pixels, 3 components, one tile across. Fixtures that already exist on disk are still skipped, so only the new file gets written.

In the copy-frame test, the gallery picture is shown at reduce 2 at 600 by 600, and the single-tile picture should be shown at reduce 1. Both should give a 1000-pixel-wide frame. With free space set halfway between the planned peaks, the test should check that both files give "The full picture could not be prepared: out of memory.", leave the clipboard unchanged and keep the level. Once memory is freed, the copy should match the full decode byte for byte. That pins down the error-classification side, where a failure to get a tile's buffers is reported through wording such as "exceeds system limits" and should count as out of memory.